The Image report command handles its numbers differently from the commands around it. When the left, top, width or height field of an Image line does not read as a number, the error does not say which field is wrong, so a report writer, or a host that shows line, word and field, has nothing to point at. The rules for a picture beside a local report also live only inside the page control. These are the web-URL test, reading only from inside the report's folder, and wording errors in terms of the picture's URL. Other code that draws pictures should follow the same rules and give the same messages.

Right now `TesseraCtrl::Image` checks for six fields with `render::RequireFields(fields, 6)`. It then converts fields 2 to 5 with `TextToDouble`, and again with `TextToSingle` when it passes them to the PDF writer's `kPlaceImage`. A bad value there fails inside the conversion, and the field number is lost. Other commands are moving to the field readers in `command_fields.h`; the 2D symbol reader uses `render::ReadWhole(fields, n)`, and failures go through `render::FieldError`. Image should use the same readers, so its failures carry the field index the same way. I will call `render::ReadReal(fields, i)` for the doubles and `render::ReadSingle(fields, i)` for the writer's singles. The single-precision values keep their own conversion and are not narrowed from the doubles, so what the writer receives stays as it is.

The local-picture logic is the bigger part. `ImageFileOf` decides that a non-empty URL whose scheme is not http or https is a local file. It refuses with 53 when there is no report folder. Otherwise it resolves the path with `files::ResolveContained` and maps Inside, Outside, Missing and Invalid to a path, 70, 53 or 52, each message naming the picture. `IsWebUrl` and `NamingTheUrl` are file-local helpers in an anonymous namespace. Nothing else can use them without copying them. I will move all three into a render-level unit behind `local_picture.h`: the web test, the folder-bound lookup that takes the report folder as a parameter, and the error rewording. `ImageFileOf` then shrinks to one call for the local case. The cache loop and the download path after it stay as they are.

I could copy these helpers into whatever else needs them, but then the containment verdicts and the error numbers would drift apart. I could instead keep them on `TesseraCtrl` and have other code reach through the control, but that ties rendering to the host. A free function that takes the folder explicitly keeps it testable on its own.

The behaviour has to move across exactly. `IsWebUrl` lowercases the scheme before comparing, and it requires a ':'. A URL with no colon at all is therefore local, and an empty URL is neither, so it falls through to the cache path. The rewording replaces every occurrence of the file path with the URL. It resumes the search after the inserted URL, and it appends " (picture URL)" only when the URL still does not appear in the text. It also keeps the original error number. The small `NamingErrors` wrapper stays here but calls the moved function. So does the download failure branch, which rethrows with the URL except for 321 and the 0x8007 facility.

Other edits follow from this. The `TextToDouble`/`TextToSingle` using-declarations go away, and the new header is included. I should check whether the moved helpers pull in `<algorithm>`/`<cctype>` that this file no longer needs. Note that `ImageFileOf(fields[1])` still runs before `RequireFields`, the same as today.

Tests should pin down several things. A non-numeric width should name field 4 in the error. A relative picture outside the report folder should give 70, and a missing one 53. A report with no folder that asks for a local picture should give 53. "HTTP://" should count as web. And a download error's text should have the temp file path replaced by the URL.